When an incoming-document job runs and finds the UTM incoming list unchanged since its last look, the "no new documents" message ends up at error level in the log. That happens on every cycle of every incoming job, so a service that is working normally fills its log with error lines, and real failures are hard to spot. A run that finds nothing new should leave only a debug-level line. A run that does read a document should leave no error line at all.

TIncomingList::News takes the job's last-look moment and a pair of messages: the "no news" text and the text for a failed read. It returns an optional list that is filled only when the buffer has news since that moment. The existing test already checks that a second call with the same moment yields nothing. The level of the "no news" message is probably error now, since that is the complaint. It needs to go out at debug level, while the failure message keeps its own level, because a failed read really is an error.

I am changing only the level at which News reports the unchanged case, not whether it reports it. The line still helps when someone is debugging a quiet job, so I keep it rather than drop it. Whatever else routes that message to the log (the job environment, or a helper shared with other readers) still needs a look, so that the level is not raised again somewhere further down.

The test should run a job three times with a body that calls News and hands any list to TTestReader. On the first run one placed document is there and is handled. After that the list is refreshed with the same content and two more runs find nothing. Then I scan the log line by line. No line may contain "] error ". Exactly two lines may carry the no-news text, and each of them must contain "] debug ". Finally the handled list must still hold only the first URL, which shows the no-news runs read nothing.